When a question in the chat TUI has many options, the chooser draws every option row. On a short terminal it pushes the transcript and the prompt off screen. Worse, the row the cursor sits on can land somewhere the user cannot see. The chooser should fit in whatever rows it is given. It should keep the question prompt visible and always show the cursor's row. The list should scroll as the cursor moves, with ↑/↓ marks showing that more options sit above or below. Without this, long option lists are unusable on small terminals.

Right now `renderChooser()` takes no arguments. It builds one string: the tabs line when there is more than one question, then the accent "? " prompt, then one row for each option. After those come the "Type something else" and "None — just chat" rows and the hint lines. Nothing bounds its height. For a question with thirty options at width 40, the panel is two rows, one prompt row, thirty option rows and three more. The bottom-block work elsewhere wants the chooser to take at most about half the terminal on small screens. A "question 40x12" case expects "? Pick one?" and "❯ 28. opt 28" to stay visible with at most six rows. So the renderer needs a row budget.

I'll give it an optional `maxRows`, with 0 meaning unbounded, so existing callers and the full-size rendering keep working. When bounded, I'll work out how many list rows fit after the prompt and the fixed lines. The two extra rows ("Type something else" and "None") count as part of the scrollable list, because the cursor can reach indices 30 and 31. I'll show a window of that size. If I recentred the window on every draw, the list would jump around. Instead I want the smallest movement that keeps the cursor in view. I'll keep a remembered first row and clamp it between `cursor - count + 1` and `cursor`, then clamp again to `[0, total - count]`. Going down scrolls only once the cursor passes the last visible row. Going back up scrolls only once it passes the first. That means the remembered start has to persist on the chooser between renders, probably updated from the key handler or the render path. I'll check how the model stores mutable view state. A ↑ mark appears when rows are hidden above, a ↓ when rows are hidden below, and each mark costs a row of the budget. The submit tab keeps its unbounded layout.

Edge cases: budgets so small that the prompt plus one row barely fit. A total shorter than the window, where the start must clamp to 0. The cursor on the "None" row at the very end. Multi-line rows, which is why I'll count newlines rather than assume one line per option.

The test should open a thirty-option question. First it checks the unbounded panel has every row. Then, for budgets 8 and 12, it checks that each render stays within the budget, shows the prompt and contains the cursor's row. At the top, only ↓ appears. Stepping down 31 times reaches cursor 31, where only ↑ appears. Finally, after stepping back up, the first option shown must stay put until the cursor moves above it, and then drop by exactly one.